After a read from the radio or a write to it, nothing is kept of what actually went over the link. If a later edit or write goes wrong, there is no copy of the radio's earlier contents to go back to. I want an optional backup folder. When one is set, every successful read should keep the radio's image and a data file made from it in that folder, and every successful write should keep the image it sent. If the backup cannot be written, the transfer must still count as a success. The user should get a warning after the usual success message. With no folder set, nothing changes.

Today the Transfers class ends a successful write in transferEnded by showing linkmsg::kWriteDone and then calling m_ui.finished. A successful read ends in applyRead. There the pending image is unpacked into the document, DocFileName becomes "new.dat", IsNewDocument is set, readApplied and then finished are reported. Nothing is written to disk in either path, so the bytes that crossed the link exist only in ModComm's EEPImage and in the document.

I will give Transfers a backup folder string, with a setter and a getter, empty by default. It also gets two observable results: the list of files the last command kept, and the text of the last backup problem. One private keepBackup(XferType) clears both results and returns early when there is no folder. Otherwise it asks WriteBackup in storage/backups.h to do the file work. It passes the kind, the host's now() for naming, m_comm.EEPImage, and the document only for a read, so the data file is made from the document the image has just become. Naming and file layout stay in storage, and Transfers does not learn file formats. I call keepBackup after readApplied in applyRead, not at the end of the raw transfer. At that point the document already holds the read, so the data file matches what the user sees. For a write I call it after the success message and before finished.

When the backup fails, the transfer must not turn into a failure. The result still reports success, the data stays put, and lastOutcome stays succeeded. I build the warning from the language text for kMsgBackupFailed plus WriteProblemText. For the path it uses the failed path, or the folder itself when no single path failed. I show it as a Warning via messageText after the success message, so the user first learns the transfer worked and then that the copy did not. The backup must also not touch DocFileName. The read document stays "new.dat" and new, because the backup is a side copy, not a save. I keep whatever files the result listed even when the result reports a failure.

For edge cases, the folder can be missing and need creating. That is probably WriteBackup's job, and I still need to check that storage/backups.h does it. The folder path can also run through a plain file, so it can never be created. I use that case to force a failure in tests, because it fails the same way everywhere, unlike permission tricks. Since the results are cleared at the start of keepBackup, they describe only the last command that reached it.

The header needs <vector> for the file list. The source needs storage/backups.h and storage/file_messages.h for the message id and the problem text.

The tests use a temporary folder with a random name, removed afterwards. A read should leave exactly two files in that folder, a .bin equal to the radio image and a .dat that decodes and re-encodes to the same bytes as the document's RadioData. There should be no problem text, and DocFileName should still be "new.dat". A write should leave one file whose name starts with "write-" and holds the image. With a plain file blocking the folder, both directions should still finish successfully. The file list should be empty, and the problem should name the blocker. The last message shown should be the 9285 warning, and the done messages 9009 and 9010 should each appear once. Finally, a read with no folder set should produce no files and no problem.